The split real/imaginary sequence layout used by the lag-product kernels only handles single-precision complex samples. The estimators now also run in double precision (for example the minimum-variance spectrum and the Mayne–Firoozan paths), so they need the same conjugated-reversed and forward layout for double data. Existing float callers must keep working unchanged.

Today SplitSequences takes a pointer to std::complex<float>, a length n and a pad. It fills four float vectors. rr and ri hold conj(x(n − m)), so lagged values of consecutive j sit next to each other. fr and fi hold x(m + 1) for leading values. All four get zeros past the end to cover a strip's overhang. Everything is hard-wired to float, so the double-precision estimation path cannot reuse the layout without converting down and losing precision.

I'll make the struct a template on the sample type, SplitSequencesOf<Real>. Storage, the constructor argument and the zero fill all follow Real, and Real(0) replaces the float literal. I'll keep SplitSequences as an alias for the float instantiation so existing code and any explicit mentions still compile. Writing a second hand-copied double struct would duplicate delicate index logic, and templating avoids that. The indexing stays exactly as it is. The double callers still need a look to confirm they include this header and instantiate with double. A test should check, for both float and double, that element m of rr/ri equals conj(x(n−m)) and that fr/fi equals x(m+1). It should also check that the last pad elements are zero, including pad zero and n one.